The intraday chart's trades can be drawn as dots, and the trades display has a "Show size" option. Turning it on does nothing to the dots today: every trade dot is the same size, set by the pen width, whatever the trade's volume. Users want to see at a glance which trades were large. With "Show size" on and trades shown as dots, each dot should grow with its trade's volume relative to the day's average trade. Printing should still work, and a line of trades should be unaffected.

GraphPainter::DrawDots takes a dot's diameter only from the pen word, 2 * ((WidthField(word) & 7) + 1). On screen it caches one dot image and redraws it for as long as the colour stays the same. On a printer, or under any transform beyond a translation, it traces each circle instead. The painter knows nothing of volume, so the intraday view has no way to ask for dots of different sizes.

The intraday side will work out each trade's diameter and store it in the tick item's second value, in place of the volume. The element will carry a new flag, kElementDotSized, to say that second means pixels. I will read it in DrawDots only when that flag is set and the element's values are kArrayTicks. It comes from the point's record at offsetof(TickItem, second), with LoadF32 as elsewhere. I would rather reuse the record the point already has than pass a separate array of sizes through Walk, because the sizes then follow the same column thinning that FillTicks does. I clamp the value to 2..16 so a bad record cannot draw a huge or zero-sized dot. When there is no size (flag unset or no record) the size is 0, and the pen-width diameter is used as before.

The image cache has to take the size into account. Otherwise a run of same-coloured dots would all reuse the first one's image. So I keep an imageSize next to imageColour and redraw the image when either one changes. Traced drawing already uses d, so printing picks up the size with no further change. The offset is worked out from d as before, which keeps each dot centred.

The other pieces are the new flag and header include, the TradeDotDiameter and AverageTradeVolume helpers, and the FillTicks change, which keeps a smaller dot at the same place as a bigger one. Tests should pin the diameter bands, including NaN, zero and negative volume. They should also check that trades with no volume do not lower the average. A rendering test should show that sized dots cover clearly more pixels of each class colour than plain ones, and that a line of trades ignores "Show size".